When a step of a run fails in the progress window, pressing OK still tries to save the model. Closing the window with Esc or the close button leaves the run unended. In both cases the user gets no word about it. After a failed step, OK and closing the window should each end the run once without saving. The earlier run's files and the model file should be put back, the model in memory should be restored, and the user should be told in one message.

Today Bt_NhanClick always calls driver_->EndRun(ExecuteRunSaveCommand()), so a failed run is saved like a good one. Closing the dialog goes straight to VekDialog::reject and never calls EndRun, so the earlier run's files stay unrestored. The driver also keeps the starting model only as a local in Run, which it hands back only on a cancelled run. I'll move that copy into the driver's State so that EndRun(false) after a failed step can restore it. In the window I'll add one helper that, for a run that is not cancelled and whose step failed, calls EndRun(false) and shows the new text 18612 with the data file name. Both the OK handler and an overridden reject will use it.

A cancelled run has already restored itself, so the helper must skip it. An ended_ flag stops a second reject, or OK followed by close, from ending the run twice or showing the message again. FormActivate clears the flag. The test should run the failure both ways: English with Enter, Vietnamese with Esc. It should check that nothing is saved, the files are identical byte for byte, the model equals the starting model, and there is exactly one message, which stays one after an extra reject.